When the engine fits a title's number into a code or a file, it right-aligns it with "0" fill and, if the text is longer than the field, keeps only the last characters. A nosso número or account with one digit too many is then silently truncated into another number, and a wrong barcode or remittance file goes out. Only leading zeros should ever be dropped. Any other overflow should make the title be refused, naming the field. Printed texts, which no machine reads, may keep the current cut.

Today ZerosEsquerdaEm is the one fitting. It right-aligns with "0" fill and cuts a longer text down to its last characters. A digits-only text takes a fast path, and anything else goes through AjustarTextoEm with U'0'. The Z<Nn, 8> blocks that the bank plug-ins use fit fields this way, so "912345678" at width 8 becomes "12345678". That is a different number with no error. Cutting is correct only when everything cut off is "0", because leading zeros change no number.

I want a separate function, NumeroEm, that returns bool. It appends nothing and returns false when a non-zero character would be lost, and otherwise produces exactly what ZerosEsquerdaEm produces. I am not changing ZerosEsquerdaEm itself, because printed texts rely on its cut. For digits-only input the check is a plain scan of the first n−w bytes, which goes in a small SoZeros helper. Other input has to be cleaned first, since AjustarTextoEm maps each character to one ASCII character. So I clean at the full length (the larger of w and the UTF-8 length), check the excess prefix, and append the tail. Zero or negative widths just return true.

Some block code fits both codes and printed texts, so the caller needs to tell the two apart. A thread-local RAII counter, NumerosCortados, keeps the old cut while it is alive, and the printed-text paths will hold one. The blocks' ZerosDe<W> and Zeros then return bool, and the fields gain a kNome property path so the refusal can name the field.

Tests should confirm that the blocks match NumeroEm in both output and result at every length and width, including zeros in front of other characters. They should also pin down specific cases: "012345678"→"12345678", "912345678" refused, "0a12"→"A12", "a012" refused, and accented input.